The dynamics mode caption in the filter strip sits directly above its mode box, where it overlaps the dynamics switch. It is also narrower than its own text, so the text gets cut off. It should be fully readable, stay inside the strip, and touch no other control.

Today onResized puts dynamicsModeLabel in a strip of height f just above dynamicsModeBox, exactly as wide as the box. The switch's bounds end only a quarter of b above where the box begins (the box's top is the switch's bottom plus a quarter of b), so there is no room for the caption there and it lands on the switch. The knobs, their captions and their value boxes close in on the column from either side and from below, so no nearby slot exists. The only free space is the strip's top margin, above the switch.

So I make the caption head the column. It runs from the top of the strip down to switchBounds.getY(). It is centred on the box's centre and reaches out to x = 0, which gives a width of 2 * cx of the box. That is as wide as the left edge allows, and it is wider than the box, which the text needs. This depends on the switch sitting low enough to leave a non-empty margin. The test should pin that the caption is non-empty, contained in the strip's local bounds, above the box, clear of every other visible child, and at least as wide as the font's string width for its text.